In the display-less command-line mode, every alert goes to standard output. Failures such as a file that could not be saved, pdftotext not starting, an encrypted PDF, or missing title tags are mixed in with ordinary messages. Failures should go to standard error so scripts and users can tell them apart from ordinary progress and completion messages.

Right now LineAlerts writes every message to `out_`. It also guesses whether a message was a failure: `IsFailureMessage` looks for wording markers like "could not be", "There is no <title>" and ": This File is Encrypted", and sets `failed_`, which `AnyFailure` exposes. Scanning text for markers is brittle. Any rewording in a job's message silently breaks it, and it cannot cover new failures such as a speech call that fails. The jobs already know when they are reporting a failure, so they should say so. I'll give `AlertPresenter::Present` a kind argument, `AlertKind::Message` or `AlertKind::Failure`, and have `ShowAlert` / `ShowAlertText` pass it through. The list jobs choose Failure when `ListFailures::Any()` is true. LineAlerts then takes a second stream, `err_`, sends Failure lines there, and still clears the progress bar and flushes under the mutex.

With the marker scan and `AnyFailure` gone, whatever used them (probably the CLI exit status) needs a look. The CLI setup has to pass stderr as the new argument. Every presenter needs the new signature, and the recording test presenter should store `kind`. Tests should check that each failure path reports Failure and that ordinary completions stay Message.